When a print job ends, the designer says only whether it printed or failed. It never says why a job failed or which elements could not be drawn, so a print that is partly missing looks like a clean success. The designer should tell the reason for a failure and list what went undrawn, the way exports already do.

Today the designer's PrintDone takes only a TZORPrintStatus. On success it puts "Printed." in the status bar. On failure it shows a generic warning. The label, though, can give a fuller result through GetLastPrintOutcome. That result carries the status, an error text and a list of undrawn items. I will pass the whole outcome through the queued call from OnAfterPrint, and I will forward-declare the struct here in place of the enum. PrintDone will always write a headline to the status bar. A failure headline stays until replaced, while success clears after 10000 ms. The shared PrintTrouble helper builds the detail text.

A warning should appear only when this window started the job, meaning fPrinting is non-empty, and there is trouble to report. A job the preview started is reported by the preview window, so here it gets only the status bar. ExportDone should switch to the shared UndrawnText. That helper caps the list at UndrawnShown entries, so exports and prints list undrawn items the same way. Print() can drop its own "no such printer" warning, because ChoosePrinter now shows it. Tests should check three cases. A failure with an error shows both paragraphs. A success with undrawn items warns. A preview-started job never warns.